The assembler's `.byte` directive needs a range check. A value that does not fit in a byte, such as 256, $100 or -1, should be rejected with an error that names the file, the line and the bad text, in the form `bad byte value "256"`. Every value from 0 to 255 must still be accepted in each notation: decimal, 0x hex and $ hex. An out-of-range byte should never reach the ROM image unnoticed.

The `.byte` directive in the assembler probably parses each comma-separated operand as a number. I need to check how that parse handles values that don't fit in eight bits. The likely failure is that an over-range or negative value gets truncated to its low byte, so 256 would become 0, or rejected with some generic message. The fix I want is a check inside the `.byte` handling: parse the full token in any of the supported notations (plain decimal, 0x prefix, $ prefix), then refuse anything outside 0..255. It should report `bad byte value` followed by the original token in quotes, in the same "file:line:" form the other errors use. Quoting the token as written, and not the parsed number, lets the user see exactly what they typed, such as "$100".

Edge cases to cover: a leading minus sign must be an error and must not wrap around; a hex value one past the limit must fail; the upper bound 255 must pass in both decimal and hex. Short hex forms like $F and $0A must still work. For the tests, I will add the three rejected forms to the table of error cases. I will also add one test that places `.byte 0, 255, 0xFF, $F, $0A, 9` at 010 and reads those six bytes back from `ExecutionOrder`.